When a media file path (or the file a playlist names) is a FIFO, the FFmpeg player blocks for ever trying to open it. A folder in its place also reaches FFmpeg. Media.Play on such a name should fail at once and log the usual error, as for a missing file.

Today the open path handles local names, meaning those without "://", in two steps. If Win32_ResolvePath succeeds, it swaps in the case-resolved name. Then it passes that name straight to avformat_open_input. FFmpeg opens whatever it is given, so a FIFO stalls the open waiting for a writer, and a folder still goes to FFmpeg. A playlist entry takes the same route, because PlaylistEntry runs before this point.

The file layer now refuses anything that is not a regular file. That covers a name given directly, reached through a link, or found under another case. So before opening I check Win32_FileReadable and return false if it fails. URLs skip the check. Stat-ing the name myself is the other option, but it would repeat the case lookup, so I don't take it. Returning false should bring out the caller's "Media.Play() *** Error ***" log line, but I still need to confirm that. The test should cover a folder, a FIFO, the FIFO under upper case, and a playlist that points at the FIFO. A watchdog should check that nothing ever waits on the FIFO.